The full-recall benchmark for MainView times a scene recall but never checks that anything happened. If perturb stops changing the state, or the recall stops restoring it, the timings still look normal. The benchmark should fail loudly in both cases rather than report empty numbers.

Right now BM_MainViewAbsorbsFullRecall stores record 0 and builds and shows a MainView. In each of its 10 iterations it calls perturb on the memory and processes events with timing paused. It then times scenes->recall(0) and the event flushing. Nothing checks that perturb moved the memory away from the stored record, or that recall brought it back. A broken perturb or recall would produce a fast, meaningless timing. I use one probe value as a sentinel: the SMD_ITEM_UID_ChProcInFaderLevel address, read with getValue at indices 7 and 0, captured right after store.

Inside the loop, after perturb and while timing is still paused, I skip with "nothing to recall" and break if the probe still equals the stored value. After the loop, I skip with "the recall did not restore the record" if the probe differs. A full comparison of the state would be more thorough, but it would also be more expensive and would need to know the layout. One fader is a cheap canary. This assumes perturb always changes that channel's fader, which I still need to confirm in perturb.